The schedule window's preview is still a placeholder sketch that only draws red task outlines. The before-send overlap check only works when something supplies a finder. In practice, two tasks that collide on the same area are never reported. The schedule editor needs a real preview of the script, and it needs the overlap warning to catch real collisions before a send, so users can stop or ignore.

Right now the schedule form holds its previews as IRdfPreview pointers. These come from a swappable TRdfPreviewFactory, or if none is set, from the internal TScreenSketch, which paints task rectangles on a dark background. The overlap test before send goes through a TRdfOverlapFinder that defaults to empty, so it finds nothing unless a test injects pairs. Both hooks exist only to fill gaps until the engine is wired. I want to remove the indirection: FPreview and FWindowPreview become TPreviewWidget owned directly, and the collision check runs on the document itself. With the interface gone, Preview() and WindowPreview() return the widget. Callers and tests then use it as a QWidget instead of going through Widget(). Pausing, the begin/end update lock and restart move into form methods. The last EndPreviewUpdate rebuilds, and a RestartPreviews method handles restart.

The Script Preview test needs to compare HostedPreview() against the widget directly, cast to QWidget*. It should also check reparenting: the preview hosted first goes to a null parent when another window activates. Closing a window that isn't hosted should leave the current preview in place. The view tests no longer inject a finder. Two tasks always shown on the same area now collide for real, so SaveReopenAndClose must press "Ignore". I should probably check other code that used the factory setters.